When a source file's sound runs on after its last picture, the encoded title comes out wrong. Examples are a trailer whose music plays over black after the picture ends, or audio that starts late. The title should run as long as its longest stream. The last picture should stay on screen until the sound ends, and sound that begins late should be lined up with the title's start so picture and sound stay together. A short overrun of a fraction of a second, such as an audio frame running past the picture, should be left as the file has it.

Today the ffmpeg command builder passes the picture's filters through unchanged as -vf, and always gives the audio "aresample=async=1". That option only evens out the AC-3 frame spacing after -target's 48 kHz resample. Nothing tells ffmpeg that the video stream ends before the audio, so the encoded picture stops at its last frame while the sound runs on. The probe now reports where the video's last picture ends, through StampCollector::VideoEndMicroseconds, passed into MediaInfo::videoEndMicroseconds. That figure is 0 when it is not known, for example for a joined file with more than one segment.

In EncodeSettingsFor I take the gap between durationMicroseconds and videoEndMicroseconds and store it in a new EncodeSettings::heldPictureMicroseconds. If the video end is unknown, the gap is 0. A gap below half a second is treated as an audio frame's overhang and also gives 0. I considered padding every gap. But a held frame for a few tens of milliseconds would add a duplicated picture to nearly every file, and the muxer already copes with that overhang. A threshold at 500 000 µs is plain enough to state in a comment.

For the picture I put a tpad filter with stop_mode=clone at the front of the filter chain, so the padding happens before scaling and deinterlacing and is shaped like every other frame. The length goes in as seconds with three decimals. I round up to the whole millisecond so the picture never ends before the sound. I format it with snprintf from integer arithmetic rather than a floating-point stream, so a value like 999 999 µs becomes "1.000" with no locale or precision surprises. On the audio side, when a picture is held, I add first_pts=0 to aresample. Sound that starts after the video is then preceded by silence from the start instead of being pulled forward. I only do this when holding, to leave ordinary files' audio handling exactly as before. The -vf word now appears whenever either the picture filters or the hold exist.

Tests should pin several things. A gap of exactly 500 000 µs yields a hold, and one just below yields none. A videoEndMicroseconds of 0 never yields a hold. The filter text rounds up, for example 1 µs becomes "0.001" and 1 500 000 becomes "1.500". The tpad comes first in -vf, ahead of the existing filters. With a hold the -af value carries first_pts=0, and without one it stays "aresample=async=1".